Numbers on the tax screens should be shown and read in the user's own locale, whatever it is. An en_US user should be able to type "1,000.5" into a percentage, and a pt_BR user "1.000,5". Both should get 1000.5 back, with no error dialog, shown with that locale's separators and two decimals. The composed text in the rate column ("number - IRPJ: x - CSLL: y") should also use the user's decimal mark, and typing that text back in should read only the leading number. Today the handling probably assumes one fixed locale, so users elsewhere get wrong values or errors.

Before touching the formatting code I want to pin down what "follows the user locale" means. The percentage column (VRPORCENTAGEM, on the IRPJ and CSLL tabs) and the rate column on the Lucro tab (NRSEQALIQIRPJ, an items-style screen) both turn typed text into a float and then render it back. I still need to check which locale that path uses now. Probably it parses with a fixed locale or with the C locale, or it renders with one and parses with another. The user-visible symptom is the same either way: grouping and decimal marks mean something different in pt_BR and en_US, and "1.000,5" or "1,000.5" is misread or rejected.

The fix should go through the default QLocale for both reading and writing, rather than hardcoding a second locale next to the first. That way one setting drives everything, and a test can switch it with QLocale::setDefault. The rate column needs care. Its display string embeds the IRPJ and CSLL figures after the number, so those figures must be formatted with the same locale. When a user edits that cell they may leave the whole composed string in place. Parsing has to take only the leading number, so "5 - IRPJ: 1.60 - CSLL: 12.00" gives 5 and does not choke on the suffix. After that, the IRPJ and CSLL parts are recomputed for the new value, which in en_US shows as "5 - IRPJ: 16.00 - CSLL: 12.00".

Edge cases worth covering are a value typed without grouping ("12.5" in en_US), a value with grouping in each locale, and the plain integer rate in both locales, so the decimals inside the composed text are checked. The reading must happen without posting the row, so the test leaves the field with Shift+Backtab, which moves left within the row. It then checks that the screen is still in Edit state and that no error dialog appeared.

The test is data-driven over tab, locale, typed text, expected float and expected displayed cell. It saves the current default locale and restores it with a qScopeGuard, so other tests are not affected. It asserts that the field's asFloat equals the expected value and that the cell text matches after the cursor moves back to the column. That means it checks both the parse and the redisplay.